When a scan does not find the module, the tool says almost nothing. With `--port N` it does not say whether COM N was silent or whether the module turned up somewhere else. A stopped search looks the same as a failed one. When no port opens, there is one generic hint instead of what went wrong at each port.

A write that fails part-way is just as unclear. The operator cannot tell which values the module took and which it did not.

Both cases should explain themselves on stderr, unless messages are muted, and a write should show each setting's old and new value.

Today `ScanModule` copies `--port` into `Module.ScanCommNo`, runs the scan through `RunOperation` and maps a scan that ended without a module to `kExitModule`. It says nothing about where it looked. `RunOperation` clears the panel outcome, runs the operation and derives the exit code from the lamp and the link activity. For `kExitPort` it prints one fixed line that sends the user to `rt420ctl ports`. So the user gets an exit code and, at best, advice to go and investigate on their own. On the write side, `RunOperation` keeps no record of what the module acknowledged. A failure half-way through, such as ID 1 taken and ID 2 not, cannot be told apart from a write that never started.

I want the scan to explain itself after it returns. The scan probably moves `Module.ScanCommNo` and `Module.ScanBaudRate` while it searches, so I save the quick-try port and line setting before it runs. I pass them to a small scan-only explainer.

That explainer stays quiet when messages are muted, and also for `kExitPort`, because `RunOperation` already reports that case. If a stop was signalled and no module was found, it says the search was stopped and nothing more. If `--port` was given and the module was not found there, it explains the missed quick try and names the port where the module did turn up, if any. Only when no module answered the `H00M` request does it print the full not-found explanation. A module that answered but could not be read completely still counts as found.

I keep this out of `RunOperation` because that function is shared by every write, and the scan-specific context belongs in `ScanModule`. The generic port line in `RunOperation` becomes a per-port explanation, passed the scan port. It is skipped when a stop was signalled, since a port that fails to open during a stop is noise.

The answers and acknowledgements come from the session's write ledger. `RunOperation` has to clear it at the start of every operation. Otherwise the scan's `H00M` answer, or a previous write's accepted values, would leak into the next operation's report.

On top of the ledger I need a few shared helpers that both the single write commands and the repeated apply can use:
- `WithWritten` builds the module's state after a write from the scan readout plus the acknowledged values. An unparsable mode, RS-485 value or line-setting choice becomes -1, so a mode or RS-485 value prints as "?". A line-setting entry also updates the readout's line-setting text.
- `PrintChanges` prints every setting, with "old -> new" only where the value moved.
- `NotWritten` lists the wanted values the ledger did not accept. It relies on `WrittenValue` having equality, which I still need to check in `write_ledger.h`.
- `ValuesJson` turns the values into a JSON object for `--json` output.

Besides this file, the header comments for `ScanModule` and `RunOperation` need updating. The session needs `ClearLedger` and a `Ledger` accessor with `Answered` and `Accepted`, and the port-explanation and stop-request helpers must exist with the signatures I call.

Tests should pin down:
- A partial write reports both the accepted and the missing values and exits non-zero.
- The ledger is empty at the start of each operation.
- A scan with `--port` that finds the module on another port explains the missed quick try but does not claim the module is missing.
- A stopped search prints only the stopped line.
- Muted sessions print nothing.
- `kExitPort` produces no second explanation from the scan.
- `PrintChanges` shows an arrow only for values that changed.